The once-per-process OpenGL set-up keeps its context, shader programs, lookup textures, VRAM figure and info report in loose globals. Set-down should delete and forget every object it made, with that state gathered in one place under the render code. Every caller, including this set-up timing tool, should follow.

This timing tool forks a child for each run. The child closes stdout so the set-up's console lines stay out of the measurement, and it times a single call to zel::InitializeOpenGL with defaultOpenGLSetupEnvironment(). It then sends the milliseconds back through the pipe, or -1 when zel::gSharedContext is still null. Those free functions and globals come from plugin/entry/opengl_setup.h. The state is moving behind the sharedGL() object declared in plugin/render/shared_gl_state.h, so this file has to include that header and call sharedGL().initialize and sharedGL().gSharedContext() instead. I am not adding a compatibility shim for the old names, because keeping two ways to reach the same state is what invites the leaks on set-down that this work is meant to stop.

The measurement must not shift. The timed region still wraps only the set-up call, and the context check still runs after the clock stops, so the accessor call adds nothing to the figure. The -1 case for a machine with no context stays the same. Checks on the set-down itself belong in the set-up tests, not here. For this tool, what matters is that it still builds and still reports -1 when no context can be made.